A series pass reads several sections of one SPA file through their classes. Each read looks up a section index by walking spa.info.sections from the start, and it checks again whether the file object and its methods are the module's own. When a pass reads many sections, the same directory is walked over and over. We want a pass to decide once that the file is the module's own and to walk its directory once. The native fast path should keep its results and its single open handle. When caller code runs during a read, the next read must see fresh state.

Today the header offers find_index and find_indices, which mirror SPAFile.find_indextype and list(find_indextypes(t)). Each call iterates spa.info.sections from the start and compares every entry's section_type with t. The SectionReader in the series code calls is_own_spa_file and then find_index for every section it reads. So a pass over N section classes walks the directory N times and repeats the ownership check N times. read_record_through also takes the spa object itself, which ties it to the attribute lookup for filename.

My plan splits the lookup into two steps. section_types(st, spa) walks spa.info.sections once and keeps each entry's section_type in order. indices_of_type(types, t, first_only) then answers both questions from that list: with first_only it returns the first matching index or None, and otherwise it returns a list of all matches. I could have kept find_index and cached its results per type. Caching the directory instead serves both callers. It also lets the reader hand the list to the linked-data sequence next to the handle, since that sequence gets a types slot. read_record_through will take filename rather than spa, so the caller fetches filename itself.

The main edge case is caller code running. If a record class's construction runs user code, read_record_through closes the handle. That code could have changed info or the methods. So whenever handle_ is null after a read, the reader drops types_, and the next read calls is_own_spa_file again and walks the directory again. close_handle clears types_ as well, and a non-null types_ is what stands for "already decided own". In the same change the SPAFile class body moves behind make_spa_file_class, and the old find_indextypes iterator type (indextypes_spec) goes away. Its callers need a look to confirm they build the class through the new function.

Tests should pin down a few things. The first and all-index results must match find_indextype and list(find_indextypes(t)) for repeated types and for a type that is missing, which gives None and an empty list. A pass should read the directory once when everything is native. When a section class's construction runs Python code that edits info.sections, the following read must see the edited directory. Errors raised while getting section_type must propagate.